Looking up a loaded barrel by identifier walks every pinned item, project and styleguide of every source, then the observed styleguides, on each call. With large workspaces that cost adds up, because lookups happen constantly. Separately, code that edits a loaded barrel's name, description, thumbnail, density scale, update date, workflow status, Jira workspace or connected components sets the field itself and posts its own notification, or forgets to. A renamed project's linked-project entry can then go stale. Lookups should stay fast however many barrels are loaded. The controller should own these edits, so every one notifies and the linked entries stay in sync.

Today `barrel(identifier)` returns the first match from four nested scans, in a fixed order: focus barrel items by source, then projects by source, then styleguides by source, then `m_observedStyleguidesByIdentifier`, which is tagged with the personal source. Each call is linear in the number of loaded barrels. Nothing caches the result, because the lists change through many paths: `setProjectsBySource`, `setStyleguidesBySource`, the fetch success and failure handlers, and `reset`.

I want to build the identifier-to-Lookup map lazily and keep it in a mutable optional behind its own mutex. I'll fill it in the same order with `try_emplace`, so the first barrel of an identifier still wins exactly as before. The obvious alternative is to patch the map at each write site, but that would mean matching erase and replace semantics per source, and it is easy to get wrong. Dropping the whole map on any write and rebuilding it on the next read is simpler. It also stays correct as long as every write goes through one choke point. That choke point is a `writeLists` wrapper around the boxes' `mutate`. It resets the index from a guard's destructor, which runs after `mutate` has returned and released the box's own lock. That ordering matters, because `barrel()` reads the lists while holding the lookup mutex, and I don't want the two locks taken in opposite orders. Every write to `m_projectsBySource`, `m_styleguidesBySource` and `m_focusBarrelItemsBySource` moves to the wrapper. The recently-unfocused box is not part of lookup, so it keeps plain `mutate`. `reset` invalidates explicitly. Writes to the observed-styleguides map still need a look to make sure they invalidate too. I also need to check that `Quendle::Identifier` is hashable.

One case the index cannot see is a loaded barrel whose identifier changes in place, for example a created barrel that receives the service's identifier. The lists themselves don't change, so I'll make invalidation public, and those callers must call it afterwards.

For the property edits, I'll add one update method per field, plus a reset of connected components. They all funnel through a helper that first checks the barrel is actually loaded. If no list holds it, the helper does nothing and posts nothing. Otherwise it runs the setter and posts "BarrelDidChangeNotification" with the key path. It posts even when the value is unchanged, so observers don't miss an edit that a caller believes happened. Renaming or re-dating a project also updates its linked-project entry, found as the first entry across every styleguide's list.

Tests should cover these behaviours:
- Lookup precedence: a pinned item beats a project, which beats a styleguide, which beats an observed styleguide.
- A lookup after setting or fetching new lists returns the new objects.
- After `reset`, lookups return nothing.
- After an identifier change followed by invalidation, the new identifier resolves and the old one does not.
- An update posts once with the right key path, even when setting the same value.
- An unloaded barrel is neither changed nor announced.
- Renaming or re-dating a project updates its linked-project entry.